On Windows, the program handles paths and file names in the system's ANSI double-byte code page. Names that the code page cannot represent are therefore lost or mangled, and how a path is read depends on the machine's locale. Paths and names should instead be UTF-8 everywhere and reach the system as Unicode. Program-folder and index-path handling must then follow UTF-8 rules, in which every "\" byte separates components.

Today the Windows path syntax in these tests is kDoubleByteSyntax. It treats 0x95 0x5C as one lead-plus-trail character, so that trailing 0x5C does not end a component. ProgramFolder on "C:\docs\<95 5C>.exe" stops at "C:\docs\", and IndexFilePath lets a dot before such a pair count. That behaviour exists only because names travel in a double-byte ANSI code page. With the program moving to UTF-8 and the wide Win32 calls, the double-byte rule is wrong. UTF-8 never puts a 0x5C byte inside a multibyte sequence, so the right syntax is simpler: every backslash is a separator. I am replacing the syntax with kBackslashSyntax rather than keeping a code-page-aware scanner fed UTF-8, because that scanner would misread UTF-8 bytes that happen to look like lead bytes.

The ProgramFolder tests should pin this down. A real UTF-8 character (E8 A1 A8) between separators must survive intact. The old 0x95 0x5C case now splits at the 0x5C, leaving "C:\docs\<95>\" as the folder, and that lone byte passes through untouched. The plain and drive-relative cases must keep their results. Around this, the platform layer needs a UTF-8 ReadNameCharacter that rejects overlong forms, surrogates and values past U+10FFFF. Collation has to match CompareStringW on wide text. The end-to-end tests should create and remove files through the wide calls with \\?\ paths.